Each settings dialog (link, priority, server, property page) returns its own little result struct: a stored flag plus a message. Their field names differ (`warning` in one, `message` in the others), though all say the same thing. Callers need one shared result shape so they handle every dialog's refusal text the same way.

Today the link dialog header declares `LinkOutcome` with `stored` and `warning`. The warning is the text the dialog stays open with. The priority, server and property-page headers each declare a near-identical struct with `stored` and `message`. The `ApplyLinkDialog` implementation builds these as brace pairs, such as `{false, "..."}` for each refusal and `{true, {}}` for success. Because of the four parallel types, the dialog code around them has to know which field name each one uses.

I am replacing all four structs with a single `Outcome` type in a shared model header. Refusals become `Outcome::Refused(text)` and success becomes `Outcome::Done()`. For the link dialog header, that means including the shared header, dropping `LinkOutcome` and changing the return type of `ApplyLinkDialog`. I am also noting in its comment that the refusal text is the warning. One edge case is the priority dialog, which returns `{false, {}}` for empty text, meaning nothing is stored and there is no message; the shared type probably needs to represent that as well, so I still need to check how it is handled. The callers and tests that read `.stored`, `.warning` or `.message` also need a look. Tests should check that each refusal text is unchanged and that a successful apply reports done.